The power-on flow ignores two kinds of board driver. A board's platform check never runs, so a fault or a recovered boot it finds is never shown. A user who picks setup on that screen does not get setup before the machine boots. OEM badging drivers are never asked for their images either, so nothing they supply appears over the quiet-boot logo. Both should work the way boards expect. The check and its screen need to follow the board's policy and settings, including firmware-initiated boots, and tests need to pin the behaviour down.

Today, once the flow-settings group is signalled, the post flow goes straight to reading CMOSfailflag, with no platform check in between. The logo path draws the overclocking and high-resolution badges and nothing from outside drivers. I'm wiring in a platform check call at that point and an OEM badge pass after the logo. This test file then has to prove the post flow behaves correctly with emulated drivers: the emulator's PlatformCheckDriver and OemBadgingDriver, scripted through PLATFORM_CHECK_SCRIPT and OEM_BADGE.

Most of these behaviours come in small families of cases, and I'd like each family to sit in one table inside one TEST_F rather than spread across a pile of near-identical tests. That means the fixture needs a way to start over on a clean machine partway through a test. I'll add a FreshMachine helper that tears down in the order the fixture builds up. It destroys the TUI app, frees the dynamic page table and the boot option tables, forgets the engine, rebuilds the machine, re-adds BootImages and resets Visit. Each case gets a SCOPED_TRACE so a failure names its row.

The check reads the board's "Setup" variable under BOARD_SETUP_VARIABLE_GUID. A small PutBoardSetup writes 4341 zero bytes and then sets only the offsets a case cares about. For setup entry there are two ways in. The screen can return EFI_SUCCESS with its flag set, or return PLATFORM_CHECK_ENTER_SETUP with the flag clear. Either way, with BootFlow stored as 4, I expect one check and one screen. Setup should be visited exactly once, BootFlow should be rewritten to zero, and the "os" option should still boot after Esc leaves setup.

Whether the screen shows is its own table. With nothing found there is no screen. A fault, a pending recovery, or the board asking every time all produce one; the last case sets bytes 4287 to 11 and 4288 to 1. With no policy protocol, or a policy that answers EFI_ACCESS_DENIED, there is no screen. In every row the check runs once, setup is never visited and "os" boots, so a declined screen changes nothing else.

Boot flow 7 is the firmware booting on its own. Flow returns EFI_UNSUPPORTED there because there is no firmware boot manager to hand over to. The check should run only when byte 4075 enables it, and offset 4076 must not hold 2; the rows are disabled, enabled with 2, and enabled with 0. No screen is shown. I'll seed the protocol's FaultFound to 1 beforehand, and the test requires it to end at 0, so a stale result from an earlier look can't leak through.

For badges I'll register two OEM badging instances over a solid red logo. One places at top-left (10, 20) and at bottom-right 5 pixels in. The other has an image wider than any screen plus a bottom-centred 8×8. Pixel probes check each edge and check that the logo still shows at its centre. The oversized badge must be skipped, since only the main logo may change mode. Both instances must be asked for index 0, 1 and 2. That proves every instance is queried, not just the first, and that asking stops at the first failure. The drawing side also caps each instance at 32 requests so a driver that never runs out can't hold the screen, though this test doesn't reach that cap.